Several benchmarks each silence standard output while an exporter or importer runs, and each repeats the same hand-written dup/open/dup2 sequence. The mixed 3DS export benchmark is one of them. This muting should be written once and used everywhere, so the copies cannot drift apart or leak descriptors.

Today BM_3dsOfMixed flushes stdout, saves fd 1 with dup, opens /dev/null, and dup2s it over fd 1 before looping m3ds_export. Afterwards it flushes again, restores the saved descriptor and closes both. The disc 3DS benchmark and the import setup class carry the same lines. The mesh boolean benchmark already has a QuietStdout class that does exactly this and also has an idempotent restore(). So the fix is to move that class into a shared quiet_stdout.h header and have every benchmark use it, then drop the fcntl.h and unistd.h includes, which are no longer needed here.

In this file I construct a QuietStdout before the loop and call restore() right after it. That way ui_install(before), the element count and the counters run with output back in place. The destructor still restores on early exit. Because restore() checks saved_ and resets the descriptors, the later destructor call does nothing. The benchmark's own numbers should stay the same: the meshes-and-walls count and the file size.